Two test programs, a benchmark and a TLS comparison test, each keep their own private copy of the code that finds a free loopback port for openssl s_server. Neither copy checks whether socket, bind or getsockname fails, so a failure goes unnoticed and some meaningless port comes back. I want one shared helper in the test support library that reports failure plainly, so both programs use the same checked behaviour and there is only one copy to maintain.

Today the benchmark's free_port and the host test's free_port are nearly identical. Each opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, closes the socket and returns the port in host order. None of those calls are checked. If socket fails, the code binds on a bad descriptor. If bind or getsockname fails, it returns whatever sin_port still holds, which is 0 from the zeroed struct. I'll move a single version into program_runner.cpp, next to the other child-process helpers, and declare it in program_runner.hpp. It returns 0 on any failure, and it closes the descriptor only after socket succeeded.

The comment should make clear that this is for programs like s_server that must be given a port number. Our own servers bind port 0 directly, which avoids the window between this socket closing and the program binding. Both callers switch to vh::test::free_loopback_port. The host test also needs the program_runner.hpp include, and the duplicate copies go away. A test can check that the helper returns a non-zero port that can be bound again right away.